Drawing text shapes it twice. A short text is usually measured first, to place it, wrap it or right-align it, and then the renderer lays it out again from scratch to draw it. Pango does the same shaping work both times. On long schedules with thousands of cells this doubles the shaping cost for most texts. We want a text that was just measured to be drawn without being shaped again. The output must stay exactly the same as when the text is shaped afresh, in the PDF and on screen.

Today TextLayouts in the renderer builds every layout itself with NewLayout from its own context_. That holds whether the text goes into the kept_ cache or, when longer than kLongestKept, bypasses it. The FontSystem's Measure has already built a PangoLayout for the same font and text and then dropped it. The font system is now going to keep those measured layouts by measure key and hand each one over once through TakeMeasuredLayout, returning an owned reference or null. So in the renderer, the two places that call NewLayout should go through a single helper. That helper asks the font system first and falls back to NewLayout. This keeps the kept_ cache and its eviction unchanged, and a taken layout simply becomes a cache entry or a one-off return.

The catch is that a measured layout is only valid as drawn on a surface in points. Measuring shapes unscaled, and a scaled cairo matrix makes cairo hint glyphs at a different size. A layout shaped for the measuring context would then draw differently from one built against this cr. So in the constructor I read cairo_get_matrix and only take measured layouts when xx and yy are 1 and xy and yx are 0. Otherwise I always build fresh. I hold a reference to the FontSystem so the helper can reach it, which means TextLayouts must not outlive the fonts it was built with. I should check the callers for that.

The test has to pin down that nothing visible changes. Render the same document twice: the first pass consumes the measured layouts and the second shapes everything afresh because the layouts were already taken. The two PDFs should be byte-identical apart from /CreationDate. The document should include wrapped box text, flush-right numbers, Greek, Chinese, and one-line boxes at each alignment.